Stroke-order sheets can only be exported as BMP, JPEG or PNG. Users want vector PDF and SVG sheets, with glyphs and grid as paths and sized in points. These scale cleanly for print and take no resolution. The export must still plan its workers sensibly for such sheets.

ExportEngine::workersFor starts from the requested job count or QThread::idealThreadCount(). It clamps that to the number of characters. When the sheet metrics give a positive perRow and fsize, it then sizes the largest picture through pictureGeometry at the settings' resolution, at four bytes per pixel, to bound how many workers can hold a picture at once. A vector sheet is written as paths in points, not as a held pixel buffer, so budgeting it by raster size at a dpi it ignores would wrongly throttle the workers. The simplest fix is to skip the memory cap when isVectorPicture(job.settings.type) is true. The alternative of computing a points-based size estimate would only mimic a budget that does not apply.

Pdf and Svg are new types, so everything that switches on the type must learn them. That means the extension, the MIME type, the index mapping, the GUI's save filter and the command-line format choices. Whether the vector writer keeps any raster twin in memory per worker still needs a look. A test should pin down that a pdf or svg job with large metrics keeps the full clamped worker count, while the raster types are still capped.